The tag scanner that splits type and attribute names on blanks and quotes is slow, because it checks one byte at a time. It should get faster, but names of every short length must still end exactly at their blank or quote. A quote inside a name must still start a quoted run.

Right now the scan over a tag text steps byte by byte until it meets a blank, a double quote or a single quote. Names are short and can end anywhere, so I want to look at eight bytes per step. I XOR each word with the repeated stop byte and find the lowest zero byte with the borrow trick, then finish the leftover tail with the plain loop. This relies on little endian, so countr_zero of the stop mask, divided by 8, gives the first match. A static_assert pins that assumption. For the single "=" after a name, a plain loop is fine, since it usually comes after only a few bytes.

The risky spots are word boundaries and the tail. A stop could sit at any offset inside the eight-byte window, or the text could run out before a full word. So the test goes through lengths 1 to 20 for both type and attribute name. It covers single and double quoted values, a bare element type and a quote inside a name such as n'q x'=1. That last case checks that the quote still opens a run and the blank inside it stays part of the name.